When the imported Access file yields no usable pupil, step 1 gives no sign of it, and step 2 can still be started against an empty grid. Step 1 should count the enrolments that give no pupil and keep step 2 disabled when the file gives none.

Today the class that takes over pupils from the other program's Access database reads the file into the grid in step 1, translating codes and checking birth dates. Then step 2 creates classes and grids and finds or creates each pupil by CTI_ID. Nothing in step 1 reports rows from which no pupil could be drawn. So a file with the wrong layout, or one whose enrolments are all unusable, quietly leaves an empty or thin grid, and step 2 stays available. Running it on that does nothing useful and misleads the user.

I want step 1 to count the enrolments that give no pupil and show that count. When the total of pupils is zero, step 2 stays disabled. I put the guard on the result of step 1 and not inside step 2, because step 1 already decides what the grid holds. The edge case is a file where some rows fail and others work: step 2 must stay enabled, with the failures only counted. The header comment needs to say this. The step 1 reading code and the code that enables the step 2 button probably both change, and both still need a look. Tests should cover three cases: a file with no usable enrolment leaves step 2 disabled with the right count, a mixed file enables it, and a clean file reports zero.